Every exchange pairs sending a request with arming its own reply-timeout timer by hand. Several of them keep identical private helpers for this, and others arm the timer inline. An exchange can register a guarding timer and still forget to arm it after a send. Requests should be sent with the reply timer armed every time, in a single consistent way.

Right now ControlWordExchange::onConnected calls send(writeRequest(...)) and then startTimer(kControlReplyTimer, kControlReplyTimeoutMs). DeviceInfo, Download and Firmware each define a private request() that does the same pair of calls with their own timer and timeout, and SlaveStateExchange arms its timer inline. The base class already learns which timer guards replies through guardRepliesWith, but it does not know the timeout. So each subclass has to repeat the arming. I'll have guardRepliesWith also take the timeout and store it in a replyTimeoutMs_ member. The base then gets a request() that sends and, if replyTimer_ is set, starts that timer. The subclass helpers go away, and every guardRepliesWith call passes its timeout. Download and NetDownload pass settings_.replyTimeoutMs, which is probably safe because settings_ is built before the constructor body runs.

Because request() goes through startTimer, the peer-closed rule in startTimer still applies. A test should check that request() arms the guarding timer with the registered timeout. It should also check that after the gateway closes the connection, a request's timer runs out at once.